The function that computes a whole section on the calling thread returns a bool. Callers, including the kernel tests, have to assert on it, yet it seems never to report a real failure. The result should be that this entry point returns nothing, so callers just call it. Separately, computing a picture should be skipped cleanly when the section has no rows, not only when it has no columns.

Today computeWithKernel returns true straight away for an empty section. Otherwise it passes through whatever runKernel returns for the task built by taskFor. The comment on its declaration already promises that it falls back to the portable kernel where the requested one is not supported, so the bool probably carries no failure a caller can act on. The tests wrap every call in ASSERT_TRUE, which only adds noise and suggests a failure path that doesn't exist. I still need to check what runKernel itself returns and whether anything depends on that value. I'll make computeWithKernel void in both the declaration and the definition, keep the early return for zero columns or zero rows, and call runKernel without using its result. In the tests, the plain call replaces ASSERT_TRUE(...) wherever it appears. The existing expectations on counts and colours already pin down behaviour: the -99 sentinel beyond a single row or column, and the NaN orbit ending at the depth with colour -1.

ComputePicture returns early only when columns is 0. With zero rows it would build a zero-length colour buffer and start a PictureJob for nothing, so I'll make it bail out on zero rows too. An include of cstring in the kernel-selection file looks unused, so I'll drop it and confirm that everything still builds.